Loading a settings file on the Pravik panel sends the mono-mix crosspoints together with the link word, before the channels. The load box therefore cannot report the mixer as a part of its own: it is never named as loaded or not loaded, and a load that stops at a channel says nothing about it. A device whose description lacks a crosspoint also makes every mixer write fail and retry forever. The mixer should load after the channels as its own named part. Mixer inputs the device cannot write should be named as not loaded while the rest still load, and they should never be retried.

Today `sendGeneral` does two jobs. It sends the link word through `Device->SetGeneralData`, and then every crosspoint chunk, all queued in one `PanelFiles::InTurn` run. It records whether the word was taken so that it can set the fail text. On `kTakenInPart` or an unanswered result it calls `rewriteCrosspoints` for all chunks. Because the mixer rides along with the word, the load sequence is word, mixer, then channels. The box has no separate name for the mixer. If the load stops at channel 4, the box lists only channels as not loaded, yet the word has already changed what the mixer should be. The base class now offers `loadLater`, `laterParts` and `wordLeftUnfinished`, so I can move the mixer into the load flow as a later step.

I reduce `sendGeneral` to sending only the word, keeping the single-channel bit. `loadLater` takes over the crosspoints. It sets the fail text to "Load Error: Cannot load Mono Mix data" and runs one step named "Mono mix crosspoints" with `GeneralSection()` as its section. That step sends each writable chunk in turn. `laterParts` returns that same name, and an empty list when the device has no chunks, so the box can say "Not loaded: CH 4-8, Mono mix crosspoints" when a load ends early. Since the word has already gone out in that case, `wordLeftUnfinished` schedules a rewrite of all chunks. The read-back note should then carry "Mono mix crosspoints not written: writing again when it answers". If the step itself fails, which I take to be what `Step` returning false means, I call `rewriteCrosspoints` as before.

The second problem is chunks the device cannot write because a crosspoint is missing from its description. I could keep sending them and let them fail. But then `rewriteCrosspoints` would retry them forever, and one bad chunk would stop the whole load. Instead I ask `Device->ChunkWritable(k)`. `writableChunks(chunks, writable)` splits chunks 0 .. chunks-1 into those the device can write and those it cannot. In demo mode every chunk counts as writable, since nothing is sent anyway. The load sends only the writable ones and names the rest through `steps.Skip`, which presumably lands them under "Not loaded". The names come from the chunk indices: chunk k covers inputs 5k+1 to 5k+5, capped at `mixerInputs`, and adjacent chunks merge into one run. If some chunks are missing, the sent step is labelled with the writable inputs rather than the generic name. The rewrite path also goes through `writableChunks(chunks, true)`, so a refused chunk is never written again.

To support this, `sendCrosspoints` becomes a thin wrapper over a new `sendChunks` that takes an explicit chunk list. `taken` now counts the chunks taken rather than recording k+1, which stays correct for lists that are not contiguous.

The mono-mix checkbox needs a guard too. It writes the word and then chunks 0-2. If any of those three cannot be written, I refuse before sending the word by returning `kNoIdentifier`. That way the unit never holds a word whose mixer it could not take. An empty writable list skips the step entirely. With no chunks, `loadLater` returns at once without setting any fail text.

Tests should pin down the request order: the word, then eight channel requests, then the chunks at sizes 40, 40, 40 and 16. An early-stopping load should list "Mono mix crosspoints" as not loaded and carry the combined read-back note. A description missing a crosspoint should name the affected mixer inputs as not loaded and never rewrite them.